The long-recording test about checkpoints describes the writer's buffering in terms of "pages". The writer no longer necessarily flushes in page-sized pieces, so the test's name and comment are misleading. They should describe the held-back data as a partial write unit, so readers understand what the test guards.

The test CheckpointsThatHoldBackAPartialPageLoseAndCorruptNothing writes 24-bit mono through a WaveFileWriter into a MemorySink. Its comment says 3-byte frames never end on a page boundary and that an odd frame count makes the checkpoints' claimed sizes odd. The point of the test is that a checkpoint can fall while some bytes are still held back because they don't fill a whole unit, and nothing must be lost or corrupted. The unit the writer aligns to is probably now a configurable or sink-defined write unit, not strictly a page. So "page" in the name and comment no longer matches the writer's vocabulary.

I'll rename the test to say "PartialUnit" and reword the comment to "a write unit's boundary". The behaviour and assertions stay as they are, because the 3-byte frame size still never divides a power-of-two unit. I should grep for other references to the old test name, such as filters in scripts or docs, and update them too.